The main program shows its windows, dialogs and standard button captions only in Hungarian, whatever language the user's desktop is set to. Users on other languages should see the whole interface, including the stock dialog buttons, in their own language, from the moment the application starts.

Today main finds the application folder, builds QtDialogs and the Application object, and then goes straight on to the single-instance check. No translator is ever loaded, so every tr() string falls back to its Hungarian source text. Qt's own strings, such as the standard buttons in message boxes, are also left untranslated. The UI code is moving its literals into tr() (the about window and the main form are being converted), so the missing piece is loading the user's language once at startup. I'm putting that in a shared platform helper so the command-line tools can call the same thing.

The call has to come right after the Application object exists, since translators attach to it. It also has to come before anything shows text. That includes the single-instance handoff, which may talk to the user before this process ends. I'd test that with a non-Hungarian locale a standard button shows translated text, and that a missing translation still leaves the Hungarian source strings.